On the summary page of a printed report, a test's location line is drawn with no limit. A very long address runs past the table's right edge and out towards the page margin. The location should stop at the table's right edge, so the page layout stays clean.

In TSuperPrint::DrawSummaryPage, the location header for each test is printed with TextOut at X(15). It uses bold blue Arial at size 37, and falls back to "Lieu non défini..." when Adresse is empty. TextOut has no right bound, so a long Adresse keeps going past X(1900), where the table ends. I'll switch to DrawTextRect with a rectangle from X(15) to X(1900) minus ToDeviceW(5), one line high, measured with TextHeight("Ag"). That clips the text to the table width and keeps it on its line. Wrapping onto more lines would push the rows below it down, and shrinking the font would make headers inconsistent, so a plain cut fits best. The empty-address fallback, the font and the colour reset afterwards all stay as they are.

For the test, I'll extend longTextsKeptToTheirLines. I'll give test 1 an address made of a long phrase repeated three times. On page 2 I'll check a strip from just right of pt(1900) to the image edge, vertically pt(860) to pt(904). It should contain no non-white pixels.